The panel holds each part type's run-long state in its own dedicated member: bit switches, alarms, charts, invert states and prepared parts. Its Stop has to reset each one by hand. The run state of every type should instead be held uniformly and cleared by a single stop, so adding a type stops meaning new panel members.

Today BitSwitchState is a plain struct. It carries the shared SwitchState byte and the MomentaryHold a momentary press leaves for its release. Panel owns one as m_bitSwitches, and Panel::Stop clears it with m_bitSwitches.hold = MomentaryHold{}. Alarms and charts also sit in separate members. That couples the panel to every part type's state. I want each type's state to derive from StateBase and live in one StateSlots keyed by PartType, and Panel::Stop should call m_runState.Stop() once.

For the bit switch, the exit behaviour moves into an overridden Stop that resets hold. SwitchState stays untouched, the same as the old Stop did. The header has to include state_slots.h, and callers of Panel::BitSwitches() probably need to switch to finding the slot through RunState(). A test should pin down three things: Find returns only the state type its slot holds, empty or out-of-range slots give null, and each Stop reaches every stored state.